The main window and the database console tool pass the conversion direction around as a bare 1 or 2. The toolbar keys ("gb2big", "data", "conver" and the rest) are retyped as string literals wherever a button is looked up, and so are the "开始"/"停止" captions. A mistyped key or a swapped number compiles cleanly and fails quietly. The database job's verdict on the direction buttons also goes through a separate interface, which the console tool has to satisfy with an empty stub. I want the direction typed, the keys and captions spelled in one place, and that stub gone.

Today `frmMain` starts a job with `StartJob(int way)`. `ButtonClick` maps the "gb2big" key to 1 and "big2gb" to 2. `StartJob` then maps the number back to a key so it can find its stop control, and passes the number to `runJobs`. `runJobs` hands it on to `Workbench::Start`, `StartConverOnly` and `DatabaseJob::StartConData`. Every toolbar lookup goes through `button(const QString&)` or `isPressed(const QString&)` with a literal built on the spot, in both source files. The header's block comment repeats the same keys and also re-describes Text1..Text5 and chkAll. That is a third copy that can drift.

The `Direction` enum in clsGB2BIG.h already states the two directions, so the window should carry that type all the way to `runJobs`. I'll rename `StartJob` to `startJob(Direction)`. `runJobs` takes the `Direction` and turns it into the legacy number only once, at its top, through `wayOf`, because the workbench and the database job still take an int. Changing those signatures too would spread this change into the jobs. The conversion belongs at the single boundary where the window hands off. For the keys, one shared set of constants used as `const char*` lets `button` and `isPressed` take the key directly. `ButtonClick` can compare with `QLatin1String` over the same constants. The "开始" and "停止" captions are Chinese, so they have to go through `QString::fromUtf8`, not Latin-1.

The direction buttons currently get their enabled state two ways. One is the enabling rule and `setDirectionEnabled`. The other is `setDirectionButtonsEnabled`, which `frmMain` implements as `DirectionButtons` so the connect step can call it. I'm dropping the `DirectionButtons` base and that override. Its only other implementer is probably the console's `NoButtons`, which did nothing. The connect step still needs a look: whatever verdict it gives has to reach the window through the host, or by a later `setDirectionEnabled` call, now that `StartConData(way, *this)` no longer sees a `DirectionButtons`. I'll also rename `EnablingRule` to `applyEnablingRule` and give it a comment. Its two callers are Text1's `textChanged` and the end of `ControlsRefresh`.

`ControlsRefresh(qint16 confiles)` keeps its legacy parameter, but it should number modes the way `WorkMode` does instead of by hardcoded 1..3. That way the bounds check and the `modeCaptions` index come from the enum. This only holds if WorkMode's values run consecutively in File, Database, Replace order. I need to confirm that before relying on it, or the index goes wrong.

In the console tool, `DatabaseOptions::way` becomes an optional `Direction`. The contradiction check has to keep its meaning: giving the same flag twice is accepted, and giving the other flag is rejected with the existing message. A missing direction still reports "--gb2big or --big2gb is needed".

Tests should pin several things:
- `Direction::GBToBig` still reaches the jobs as 1 and `BigToGB` as 2, so the typed path changes no behaviour.
- `workMode` still follows the pressed "data" and "conver" buttons, and falls back to file.
- Replace mode shows "开始" on the first direction button, and the other modes show "GB->BIG".
- The started button becomes "停止" while the job runs.
- On the console side: a repeated flag is accepted, opposite flags are rejected, and a missing direction is reported.